When a new aircraft module's HID config is created and the fallback module's config-hid.lua is missing, that file is not brought back. Every module inherits from the fallback, so it should be recreated first, holding only defaults and none of the current module's assignments.

Right now CreateAircraftHidConfig records whether the held set came from the fallback, switches to the new module, and writes that module's file if it has none. If the set came from the fallback, it writes a file without assignments. Otherwise the held assignments become the new module's start. Nothing checks the fallback's own file. If that file is deleted, every other module inherits from nothing until the user opens the fallback on purpose.

I'll move the file-writing block into a private createModuleFile(bool withoutAssignments) so it can run for two modules. When the selected module is not the fallback and aircraftConfigFolder/kFallbackModuleName/config-hid.lua does not exist, I switch to the fallback, write its file with no assignments, and switch back by name. Then I write the selected module's file with the old condition. I still need to confirm that setModule only changes moduleName and moduleFile and does not reload current. If it reloaded, switching away and back would lose the held set. The test should delete the default file, create a module from another module's set, and check three things: the fallback file comes back with its header, it has no JSTK lines, and the new module still holds the copied assignment.